When writing a chip's changed cells to its file fails partway, for example on a full disk, the changes are lost anyway. The next store writes nothing, so the file silently drifts from the chip. A failed store should be made again, whole, by the next one.

Today `OtpChip::TakeChanges` hands back the changed span and clears it in one step, using `std::exchange`. `ChipFile::Store` takes the span before it writes. If `WriteAt` then fails, the span is already gone, and the next `Store` sees an empty span and returns true. Those cells never reach the file. The fix is to split reading from forgetting. `Changes()` returns the span as a const reference without touching it. `ForgetChanges()` resets it. `Store` calls `ForgetChanges()` only after `WriteAt` succeeds, and `Create` calls it after the file is in place. Cells programmed between a failed store and the retry still widen the span through `NoteChange`, so the retry covers them too.

A failed `fwrite` leaves the stream's error flag set, which would probably make the retry fail as well. So `WriteAt` should call `clearerr` first. A test should lower the file-size limit so the first store fails past a boundary. It should then check that the cell past the limit is not in the file. Finally it should check that a second store, with the limit lifted, makes the file match `chip.Cells()`.